Text files saved as UTF-16 with a byte-order mark are only read correctly in one place. The cross-reference list loader handles them, but other readers see raw UTF-16 bytes. These include IDF board and library files, stored hives, and anything loaded through TStringList::LoadFromFile. All text files should read the same whether they are UTF-8 (with or without a BOM) or UTF-16 in either byte order. Non-ASCII names should come out as proper UTF-8.

Right now the xref list loader has its own private Decode. It strips a UTF-8 BOM, or it turns FF FE / FE FF UTF-16 into UTF-8 by pairing bytes and going through QString. It then feeds the result to SetText. TStringList::LoadFromFile only drops a three-byte UTF-8 BOM, and the hive loader parses raw stream bytes. Because of that, a UTF-16 IDF file or hive becomes garbage. I want a single shared decoder in platform/TextFile.h, with a DecodeText for bytes already in memory and a ReadTextFile for files. LoadFromFile can use that, and the hive loader can pass its stream contents through DecodeText. The xref code then just calls raw.LoadFromFile and drops its Decode, so it no longer needs the QByteArray, QFile or QString includes. Keeping the decoder per caller would just copy it again.

Edge cases worth keeping are an odd trailing byte in UTF-16 (the old loop ignored it), a file too short to hold a BOM, and plain UTF-8 passing through untouched. The LoadFromFile header comment should say it decodes via DecodeText. A test should load UTF-16 LE board and BE library fixtures next to their UTF-8 twins. It should compare board and library strings, the parsed sections, and the error, warning and status logs, and check that umlauts and Ø arrive as UTF-8.